Virtual-key numbers and modifier bits are defined in more than one place today. The graphics key header has its own kVk/kMod constants, while the platform layer and its SDL backend use bare Windows numbers and separate "held" bits. Backends, translation, the window procedure and tests can drift apart. One shared platform-level vocabulary for keys and modifiers is wanted, so every layer speaks the same numbers.

Right now this window-procedure file gets kVkShift, kVkControl, kVkMenu and the kMod* bits from the graphics keys header. On focus gain it masks the message's held-modifier word with kModShift | kModCtrl | kModAlt, which quietly assumes the platform's held bits line up with graphics' modifier bits. The SDL backend fills its table with raw numbers like 16, 17 and 18, and the tests pass platform::kHeldAlt to focus_gained. Nothing ties these together. I'm moving the constants into platform/keys.h and deleting the graphics copies. The platform layer sits below graphics and produces these values, so it should own them. Keeping the graphics copies and adding aliases would leave two sources of truth.

In this file I include platform/keys.h and pull in kModShift, kModCtrl, kModAlt and a kModHeld mask with using-declarations. key_up names platform::kVkShift and its siblings directly. Focus gain masks with kModHeld, so the set of modifiers that count as held lives in one place. The lock toggles still start clear, because kModHeld should leave out Caps Lock and Scroll Lock. The translation source and its tests need matching using-declarations, and the SDL table should use named keys. The focus test should check that gaining focus with Alt|Shift leaves exactly those bits plus any lock toggled afterwards, and that the above-Scroll-Lock cases still translate to zero.